When the web page reads a roll-decay record and a column choice goes wrong, the error tells the user to give --time, --roll or --radians. Those are command-line options that the page does not have. The messages should instead name the page's own fields: "Time column", "Roll column" and the "The roll is in radians" checkbox. That way a page user can fix the problem.

Today rd_decay_read fills a DecayColumnChoice with the time column, the roll column and the radians flag, then hands it to DecayFileParser. The parser's failure messages hard-code the advice for rolldamp-decay's options. There are five such messages: same column for time and roll, ambiguous roll column, a radians-named column read in degrees, a degrees-named column with radians set, and a roll beyond 180 deg. The page shares the reader, so it passes on wording that its users cannot act on. Rewording the errors in the page after the fact would mean string matching, which is fragile. Instead I let the choice carry the wording: a DecayChoiceWords struct whose defaults keep the command-line text, plus a field on DecayColumnChoice. The command-line tool stays unchanged, and the page sets a constant kPageChoiceWords naming its fields.

The page's phrases have to read right in each sentence slot. For example, the beyond-180 message wraps its phrase in parentheses after " in degrees", and the drop-radians phrase follows "and ". Tests should check that the default messages are byte-for-byte the same as before. They should also check that the page's words appear for a radians-named column read without the tick, and for a duplicate time/roll column.